Messages the tool prints can contain text that comes from outside the program: an unknown command word, the path of a list file, or the keys and values stored in the preferences. Today that text reaches the terminal raw. An escape sequence or other control character inside it can retitle the window, clear the screen, recolour output or write the clipboard. Every such piece of text should appear with its control characters shown escaped. The fixed wording of the messages, and the help text with its line breaks, should stay as it is.

Console::log writes whatever message it gets, unchanged, between the faint and reset sequences. The help text depends on that, because it contains real line breaks, so log itself cannot do the escaping. The command processor builds several messages by concatenating outside text. The unknown-command message embeds command.line. The save-failure messages in save() and in run(QuitCommand) embed list_->path(). setUpDefaultList embeds the default list path. The settings listing joins each preference key and its description. Each of these sends the raw bytes on to the terminal.

The escaping has to happen where the outside text joins the message, so I wrap each of those pieces in printableText and leave the literal wording alone. The settings case needs care. describedEntries now escapes every string and nested key inside a value when it builds the description, but it returns the top-level entry keys as they are. So in the processor I escape the key only. Escaping the description a second time would double the backslashes, and it would also turn the deliberate line breaks of array and dictionary layouts into escapes. I'll say this in a short comment at that loop, and in a note at the top of the file explaining why text from outside goes through printableText. The updateListPath call receives the path unescaped, which is right, because it is data and not display text.

Tests should check each message. An unknown command mixing ESC, BEL, a C1 character (U+009B), CR and backspace should come out escaped, with the surrounding text intact. A list in a missing folder whose name holds an escape should show the escaped path on both save and quit. The quit message keeps its trailing period. An existing default list under an XDG_DATA_HOME containing control characters should be reported escaped, while the path passed to update stays raw. A settings key with an escape should print escaped, and its value should print exactly once escaped. A tab in the value still comes through unchanged.